A matting job's per-frame corrections are not validated before work starts. A correction can point at a frame outside the clip, two can target the same frame, or one can mark nothing. Such jobs should be refused up front with a clear message naming the frame, before any matte is written.

Right now check_job validates the frame count, the edge softness (it must lie between 0 and 1) and the main selection through check_selection, then creates the output directory. It never looks at job.corrections, so a bad correction only shows up later, possibly after some mattes are already on disk. I want each correction checked in the same place, with an error that starts "the correction on frame N" so the user can find it. A frame is valid when it lies in [0, n), using the same n as the clip check. A repeated frame is ambiguous, so I reject the second one and tell the user to give each frame one correction. A correction with no box and no dabs is rejected as marking nothing. I track which frames I've seen in a small vector with std::find. That is linear, but correction lists are short, and the file probably needs <algorithm> for std::find.

For tests, the degenerate-jobs table gets an optional corrections column that defaults to empty, so the existing rows still work. I add two rows. One has a correction on frame 1 past the clip and expects "correction on frame 1 is outside". The other has two corrections on frame 0 and expects "comes twice". Both rows, like the rest, also check that zero mattes are written.